Member variables across the NIF object classes use a trailing-underscore style (rec_, type_, parent_, materials_ and similar), which doesn't match the naming convention the rest of the codebase is meant to follow. Please bring the data members of NiObject and its subclasses in line with the project's m_-prefixed member naming so the code reads consistently. Nothing should change in behaviour, public accessors, or the file format. This is purely a consistency cleanup.

The geometry setters, NiGeometryData::SetVertices and NiTriShapeData::SetTriangles, work through the protected record member that NiObject declares as rec_. They check the count against 0xFFFF and throw a NifError if it is larger. Then they write the count scalars and the has-flag, run detail::ConformRecord, and store the array. The logic is fine. The only issue is the member name. Because rec_ is declared in the NiObject header and used directly by subclasses, renaming it to m_rec in the header means every subclass that touches it has to be updated in the same pass. I see that in this file, in the node code (including parent_ to m_parent), and in the compressed-mesh data with its cached vectors. Missing any of them breaks the build.

I'll make a mechanical, whole-identifier rename instead of adding accessors or aliases. Those would leave two names for the same thing. The public accessors Fields() and MutableFields() keep their names and just return m_rec. Other spots that probably still need a look are friend helpers like detail::Factory and detail::ReadAccess, which may touch type_, origin_ or blockIndex_. Since behaviour is unchanged, the existing tests should pass as they are. The main check is a clean compile plus a read/write round trip, for example setting vertices and triangles and confirming the counts and the over-65535 error are the same as before.